The decode tests encode every picture at one fixed quality and with libjpeg's standard Huffman tables. So they never check blocks whose coefficients run right up to the last position, or the very short codes that tables built for the picture itself produce. The AC decoding path is about to get faster, and these are the cases where it would most likely go wrong unnoticed. The tests need layouts that cover both, still compared against libjpeg's output.

Today `encode` calls `jpeg_set_defaults` and then `jpeg_set_quality(&c, 90, TRUE)` for every `Layout`, so every case uses quality 90 and libjpeg's default tables. The decoder is getting a table indexed by 14 bits that steps over several AC codes at once. Each entry records the bits used, the coefficients stepped over (capped at 63) and whether an end of block closed the run, and ZRL counts as 16. Two inputs stress this most. At quality 100, blocks are full up to coefficient 63, so a batched step has to land exactly at the end of the block. Optimized tables give codes from 1 bit long, so many codes fit in one lookup. Quality 20 gives the opposite: early end-of-block codes.

Rather than hand-build Huffman tables, I let libjpeg make them by adding a quality and an optimize member to `Layout`. Both get defaults (90 and false) placed after `tolerance`, so existing aggregate initializers keep their current behaviour. I set `optimize_coding` after `jpeg_set_defaults`, otherwise it could be overwritten. The new cases are 4:4:4 colour at q100 optimized, greyscale at q20 optimized, and 4:2:0 at q100. The first two expect identical bytes (tolerance 0). The 4:2:0 case keeps the 2.0 tolerance used by the other 4:2:0 layouts.